Several test cases in the geographic forms tests each declare the same four form objects themselves: the degrees-minutes-seconds, grad, arc and decimal forms. The copies add noise and could drift apart. I want those four forms set up in one place that every case in the group can use, so each case reads as just its situations and expectations. Test names and behaviour stay as they are.

In this file, WriteTheirOwnTexts, ReadTheirOwnTexts and RejectedTextsAreReportedByNumber each open by declaring TGeografic Dms, TGeograd Grad, TGeoArc Arc and TGeoDecimal Decimal as locals, and their case tables then point at those locals through TProjection*. WrittenTextsReadBack does not use them and builds a TGeograficList instead. I'll turn GeographicForms into a ::testing::Test fixture with the four forms as protected members and switch all four tests to TEST_F. Keeping the name GeographicForms for the fixture means the test names don't change. gtest also doesn't allow TEST and TEST_F to share a suite name, so WrittenTextsReadBack has to become TEST_F too, even though it never touches the members.

gtest gives each test a fresh fixture object, so moving the forms into it keeps them isolated per test, as the locals were. Taking the address of a member works the same for the case tables as taking the address of a local. TGeoCentric Centric is used only in RejectedTextsAreReportedByNumber, so it stays local there. A shared helper that returns the four forms would also work, but a fixture is the usual gtest shape and is how the neighbouring test files are being organised. No new test is needed; the existing cases should pass unchanged.